In the straightness measurement view, clearing the data or loading a measurement file wipes out any series that have not been saved yet, and nothing warns the user first. Both actions should first check whether unsaved series exist. If they do, the user is asked whether to continue, and answering no leaves the current data in place. This protects measurements that took real effort to take.

Today `clearDataBtnClick` returns early only while a measurement is running; otherwise it calls `Controller().clearData()` straight away. `loadFile` opens the load dialog and replaces the series with no check at all. The controller already offers `checkIfDataSaved()`, so the view can ask it before either action destroys data. I am adding a private helper, `MayDiscardData`, declared in the header. It returns true when everything is saved. Otherwise it shows a Yes/No `QMessageBox::question` parented to `FFrame`, with text built through `Tr` so the keys stay translatable, and it returns true only on Yes.

In the clear handler the helper joins the existing early return. Because the measuring test comes first, no question pops up while measuring. In `loadFile` the question comes before the dialog opens, so a user who refuses never sees a file picker. The catch is that a user who agrees and then cancels the picker keeps the data anyway, which is harmless. I keep the prompt in the view rather than the controller because it is a UI decision. Separately, the controller's `rotateData` wrongly accumulates rolls across series. Each series should turn by the base angle plus its own roll, and a test should check that two series recorded at the same roll rotate by the same angle.